The book layout only ever typesets for the 480 × 272 handheld screen, so readers with the larger 960 × 544 console get small, wastefully laid out pages. People who hold the console sideways to read have no way to get tall pages at all. The command line should let a user name the screen size for the book layout, and ask for portrait pages that are typeset tall and turned in each GIF, to the left or to the right (right by default). Asking for either should not quietly produce classic 480 × 272 pages. Help text and usage errors should explain both.

Right now the option table knows the look options of the book layout: margin, justify, hyphenate, footer, contents and language. Nothing in it sets the size of the page. Every option that has a value name reads its value either after an equals sign or from the next argument. There is no way to write a flag like --portrait that can be given bare or as --portrait=left. The synopsis prints every value as " VALUE", which suits only required values.

I want two options. --screen WxH parses through ParseScreenSize and refuses anything outside kMinScreenSide to kMaxScreenSide. The refusal message names both sides' limits and the two real console sizes, so a typo gets a useful answer. --portrait takes an optional left or right, defaults to right (clockwise), and refuses any other word. To support the bare form I add valueOptional to TOptionDef. The parser then consumes the next argument only when the value is required, so "--portrait b2" leaves b2 as a book. This matters more than it looks, because otherwise a book path after --portrait would be eaten as a bad direction. A value given with an equals sign still works through the existing path. The synopsis writes such options as "--portrait[=left|right]", so the help doesn't suggest a separated value that the parser would never take.

Another way would be two flags, --portrait-left and --portrait-right. But the table already has value options with choice lists, and one flag with an optional value reads better and keeps the table small. I give it no choice list, only the check inside apply, so the message wording stays mine.

The classic layout has one page size, and silently ignoring these options would make pages the user didn't ask for. So after parsing, when the layout is explicitly Classic and either option is set, I refuse with a message saying the classic pages are 480 × 272. When no layout is given, asking for a screen or portrait should mean the book layout. That choice happens where options become run settings, since the loaded book may pick its own layout otherwise. TRunSettings also needs the screen and turn fields. The check must sit after the encode command's early return so encode is unaffected. It should compare against options.layout being Classic, which is an optional, so an unset layout passes.

The help text for pages gains a sentence on --screen with the allowed side range. It also notes that margins grow with the page while font sizes stay the same, which users will want to know before choosing the larger screen. It should also say that --portrait turns each GIF for a console held sideways, and that the default turn is right.

Tests should pin several things. 960x544 parses. A bare --portrait gives Right and doesn't swallow the following book. --portrait=left gives Left. --portrait=up is refused with the exact message, and so is 4097x300 with its message. Classic plus --portrait is refused. End to end, the larger screen and the tall page should hold the same words as the default. The large screen should need fewer pages. Justified lines should reach margins of 12 on the small and tall pages, and 24 on the large one.